A frame proof that does not complete within a fixed time is currently declared unproven. A slow but healthy page can therefore lose its proof, while a page that will never show a marker has to sit out the whole wait. What we want is to give up on a proof only when the page actually cannot carry its marker, and to prove it from the pixels in every other case.

Today PreparedProof::Begin stamps the start time. PreparedProof::Grabbed then calls m_proof.Tick(nowNs) after each grab. Once FrameProof's BOUND_NS has passed, that call returns Step::Unproven, and the prepared proof is cancelled and reported as unproven in the Grab struct. FrameProver does the same for the main proof through a single-shot bound timer. This time bound is the cause of the problem: it guesses that the page can't be proven, instead of knowing it. The real signal is already available, because PageMarker::Mark can report whether the marker was placed. So I am removing the clock entirely. The time arguments go, Tick and the bound timer go, and Grabbed now returns only the take-marker-away flag.

In place of the bound, FrameProver::MarkerRefused routes a refusal to the right proof. For the prepared page, I am adding PreparedProof::Unprovable(marker), which cancels only when the proof is active and the marker matches. That check is what keeps a late refusal for a stale marker from killing a newer proof. Once cancelled, the prepared page is simply proven when it is shown. ProveBack also drops the prepared proof first, so an old grab can't be mistaken for the new one. A test should pin down three things: a matching refusal cancels the proof; a stale marker leaves it alone; and a slow grab no longer ends the proof.